The live view has several related faults. Stopping a camera leaves its last picture on screen, and its channel and decoding keep running. A refused open also leaves that channel running. An open answer that arrives late for a camera the user has already left can still start it. Switching in or out of full screen shows the old layout's picture until the next frame. Arrow-key PTZ remapping is guessed from the window's shape instead of from whether the picture is actually turned. All of these should be fixed so the screen and the camera controls match what is really shown.

Right now `stop()` cancels the timer, resets the item image, posts "STOP", leaves full screen, drops the turn buffer and clears `channel_`. The device channel keeps decoding, and the last picture stays in the video area. `onOpenResult(int result)` checks only `openItem_ == 0`. A refusal for the current camera, or any answer for a camera the user has switched away from, can therefore leave a channel running or start the timer for the wrong one. I'll pass the channel to `onOpenResult` and ignore the answer unless it matches `channel_`. On a nonzero result I'll cancel the timer, call `device_.stopChannel()` and black the area. `channel_` stays set so PTZ still works. `stop()` also gets `stopChannel()` and a black fill.

For full screen, `toggleFullScreen` moves the area and marks the layout dirty, but the picture drawn for the old mode stays visible until the next tick. I'll fill black when the mode flips. `leaveFullScreen` should fill only if it really was full screen, so I'll use `exchange(false)`; `stop()` calls it unconditionally. The arrow-key handler currently decides remapping with `PtzPanel::isTurned` from window dimensions, which can disagree with what `layOut` chose. A cleaner approach is an atomic `pictureTurned_` that `layOut` sets from the actual turn decision. It is cleared on mode flips and on stop, because after a flip nothing is drawn turned until the next layout. It is atomic because the key handler reads it on the UI thread while ticks run on the timer thread.

Callers have to change as well. The window's posted open-result message must carry the channel. Exit and teardown should probably stop the device channel even after a refused open. Tests should check that an answer for another channel is ignored, and that a refusal increments device stops and fills. Stop should stop the channel and fill. The toggle should fill once and report not-turned until a tick lays out a turned picture.